Mate scores go into the transposition table still counted from the root of the current iteration. When the same position is reached at a different ply, or in a later search, the mate distance comes back wrong. A mate that has already been found can then be reported as farther away than it really is. Table entries should mean the same mate no matter which ply or search reads them.

Today searchNodeAs stores its score straight into the table with storeHash, and the score is root-relative. A mated node scores MATED_SCORE plus (iterationDepth − depth), its ply. probeForNode returns entryScore unchanged. So the entry carries the ply of whichever node wrote it, and a transposition at another ply, or a search after moves have been played, reads a mate distance that is off by the difference in plies. My fix is to convert at the table boundary. On store, mate scores are made node-relative by adding the ply for positive mates and subtracting it for negative ones. On probe, the conversion is reversed. Adjusting at each caller would scatter the same arithmetic everywhere, so I put it in one place.

This needs an isMateScore test based on EVAL_LIMIT, which also makes the UCI scoreText simpler. I also need a plyOfDepth helper. Every store site goes through one wrapper: the search nodes, the root, noLegalMove, and quiescence. The wrapper takes the node's depth for the ply separately from the depth recorded in the entry, because quiescence records 0 or 1 while its ply comes from q. Non-mate scores must pass through untouched. Tests should cover three things: a mated node stores −8100, the same node probed at a different ply gives its own distance, and a mate in three found earlier reads 8097 two plies later, never farther.